The calendar and the complex calculator often open on top of the main calculator window, or on top of each other. Their stored places are restored with no check that the frame still fits the screen. At some scales a window or dialog can open with its title bar or buttons off the screen, and then it can't be moved or closed comfortably. Every window and dialog the program shows should lie inside the available area of the main window's screen. The calendar and the complex calculator should open where they cover neither the main window nor each other. A window the user has put in a free spot should stay there.

Today both controllers call restore_place and then show, and they do it even when the window is already visible. If the stored place overlaps the main window, the window opens over it. If the screen or the scale has changed since the place was stored, the frame can hang off the screen. The placement file already has place_clear_of_others, which finds a free corner, and fit_available_area, which shrinks and clamps a window. Neither runs on these paths, and nothing checks dialogs in general.

I'll add a companion to place_clear_of_others that only moves the window when its frame, including the desktop frame, intersects main or another visible top-level window. Calling place_clear_of_others every time would throw away a spot the user picked. The controllers run restore, fit, then this check, but only when the window is not yet visible, so reopening a window that is already shown doesn't move it. For dialogs and other windows everywhere, I'll add a small event filter installed on qApp. On Show it fits any top-level Qt::Window or Qt::Dialog to main's screen. That excludes popups, whose positions Qt manages. It holds main through a QPointer, so a destroyed main leaves main_.data() null and fit_available_area falls back to the window's own screen.

Because the filter fires on every show, fit_available_area has to return early when the size is already right and the framed geometry already lies inside the area. Without that it would call place_frame again and nudge well-placed windows. The test should open the calendar, the complex window and the auxiliary windows, then check three things: neither the calendar nor the complex window intersects main, they don't intersect each other, and every visible non-popup top-level frame lies inside the available area.